The gateway prints routine chatter to the console, such as inactivity ticks for idle connections and "checking files"/"has files" on every upload pass. This noise buries real problems. Routine lines should never reach the console. They should go to the log, and only when debugLog is set.

Right now an idle connection's inactivity handling writes ">Pool.InactivityC" and "<Pool.InactivityC" pairs straight to stderr. The real-time intake test counts those pairs in captured stderr over 3500ms and expects between 2 and 4. Once the ticks move into the log as "debug: " lines, and only when debugLog is on, that stderr capture will find nothing. So the test has to turn debugLog on in its TempData and count the lines through the LogCapture it already holds.

I count the "<Pool.InactivityC " lines and separately require the same number of ">Pool.InactivityC " lines. That keeps the enter/leave pairing the old substring search enforced, without relying on the two lines sitting next to each other in one stream. The 2 to 4 bounds stay as they are. The trailing space in each pattern is there because the logged line probably carries more after the name. The listener test covers the case with debugLog off, where the ticks produce no log lines.